The crash-report test that posts files and then deletes them checks the "Uploading…"/"Please wait..." lines and the disabled Send button immediately after clicking Send. If the service answers quickly, that in-between state can already be gone, so the test depends on timing. The sending-state checks should live where that state is certain to hold.

In TestedTheReportPostsTheFilesAndFinishDeletesThem, after clickOn(report->sendButton) and asserting that report->post exists, the test expects sendButton->bDisabled, line 3 to read "Uploading error data (12,351 bytes)." and line 4 "Please wait...". It then calls runUntilLast for "Done." or "Failed.". That test is about the request contents and the file deletion. Its snapshot of the intermediate state probably relies on the post not having moved on before the assertions run, which is fragile. I'll drop those three expectations there and keep the rest of that test as it is.

UnreadableCrashFilesAreLeftOutAndABusyPostOutlivesItsS… already clicks Send and checks the "Uploading error data (6 or 3 bytes)." line, then cancels "while the service is silent". Because nothing comes back, the screen has to stay in its sending state. That makes it the right place to also require line 4 to be "Please wait..." and the Send button to be disabled, with a "while sending" message on failure. Both checks belong before the cancel click, so they see the busy state and not what follows the cancel.